Restoring the airport settings when no APF read has saved any should leave the user's current settings and the parameters file alone. Today it can put back empty values. Also, when a learned file that was not fully merged is kept as a backup, the log should say so.

Leaving an airport calls gf_restoreAirportSettings, which puts back whatever sits in g_savedApfParameters. If no read ever kept the settings, that holder is still default-constructed. Restoring from it would probably overwrite values like RANGE with defaults and write a parameters file nobody asked for. I want the restore to check whether anything was actually saved and do nothing otherwise. That fits better than filling the holder with current values up front, which would hide the "nothing saved" state. The new test starts from an empty SavedApfParameters, sets RANGE.current to 12, restores, and expects 12 to stay and parametersFileText() to be empty. For this to hold between tests, lf_resetAirportState must also clear g_savedApfParameters, or an earlier test's saved values leak in.

Separately, in the UnmergedLearnedFile cases I pin the log line "EDDF.xml was not merged completely, saved as *.0.xml". It should appear for every case except NotLoadable. In that case the file could not be read at all, so the merge warning would be misleading.